The test helper that lists a folder's names in directory order keeps its own readdir loop, apart from the engine's listing. The two can drift apart, so tests comparing against `du` order should use the same listing the engine uses. Failures should stay fatal.

Right now `listed` opens the folder with opendir, walks readdir, skips "." and "..", and calls qFatal if the folder cannot be opened. The comment says this is the order `du` goes in. The engine probably lists folders through its own routine, `Engine::folderEntries`, so the test quietly rests on a second copy of that logic. If the engine ever filters or orders entries differently, the test would still pass against its own version and miss the difference.

I'll have `listed` return `Engine::folderEntries(folder).value()` and drop the dirent include. The engine routine probably returns an optional or expected-like type, so calling `.value()` should throw if listing fails. The test still aborts on an unreadable folder, just by exception rather than qFatal. I still need to check that `folderEntries` leaves out "." and ".." and keeps readdir order. Otherwise the ordering comparisons against `du` would break. A test should fix both points: the dot entries are absent, and the names come back in listing order.